The GL handle wrappers sit under models/, but they are rendering concerns, and sky, model and turret code each hold textures as raw GL handle wrappers. Texture ownership should live with the rendering code as a proper texture type that the sky and other consumers use, so model code stops owning GL plumbing.

Right now TSky keeps its sky image in a GlTexture from "models/gl_handles.h", and Texture() hands back texture_.Get(). The model file holds a std::vector<GlTexture> for its owned textures, and the turret code keeps sightTexture_ and radarTexture_ as GlTexture too. The handle wrappers are moving to render/gl_handles.h, and textures get their own tv::Texture in render/texture.h. In the sky header I swap the include for render/texture.h, change the member to tv::Texture, and have Texture() return texture_.id(). The header's public surface stays the same: Texture() still returns a uint32_t, and the comment on replacing the texture does not change.

Every file that includes the old path has to follow it, including the gl_handles source and the shader-side file. The replace-texture logic in the sky source probably needs a look so it matches how tv::Texture releases and reloads, including the case where no texture was set before. Buffers stay GlBuffer. A test should check that replacing the sky texture frees the old id, that Texture() reports the new one, and that a sky with no texture still reports an empty handle.